The nested-groups test only checks that a deep chain of groups compares equal after a read-write round trip. It never checks that a difference at the top of the chain is noticed when comparing from the bottom. A comparison that skipped or short-circuited the long chain would still pass. The test should pin that case down too.

The test builds a deeply nested group chain. It reads the bytes back with PBXProj::fromBytes and asserts two things: deepest->isEqual on the deepest group, and document == *again. Both only check the positive case. If equality on a group stopped partway up its parent chain, or treated any two long chains as equal, nothing here would catch it. The test's name says the comparison runs without a stack frame per level, and that is exactly where such a shortcut could hide.

I'll change the root group's name on the reread copy through again->rootGroup()->name. Then I'll expect both the deepest-group comparison and the whole-document comparison to be false, and reset the name afterwards. The reset matters because the test goes on to encode and compare whole files. Calling rootGroup() needs the project header included. Setting the name is a minimal change at the far end of the chain, which is the point of the check. Rebuilding the whole structure would be needlessly heavy in this large fixture.